In the request-timeout test, the shortened test timeout is only reset to normal if the wait for the error signal succeeds. If that wait fails, the short timeout stays in force for every later test in the run and can make unrelated tests fail. The timeout should be restored however the test ends.

The timeout test sets HttpGet::setRequestTimeoutForTesting(200) and builds a libAutoUpdate facade aimed at a local QTcpServer that accepts connections but never answers. It then waits up to 10000 ms for singalHttpReturnError. Only after that does it call setRequestTimeoutForTesting(0). QVERIFY returns from the test function as soon as its check fails. So if the wait times out, the reset never runs, the global override stays at 200 ms, and later tests in the same process inherit it. The same happens if anything else fails before the reset.

I will move the reset into a qScopeGuard created right after the override is set, so it runs on every exit from the function, including a failed QVERIFY or QCOMPARE. That needs an include for QScopeGuard. Moving the manual reset further down would not help, because any early return still skips it. The test's own assertions stay as they are. Passing 0 probably means "use the default", going by how the test reset it before, but that is worth confirming in HttpGet.